Three of the database file tests stop a backup, a restore or the creation of a new database at many moments by killing it, then check what is left on disk. Each test forks and kills in its own copy of the same steps. Only the new-database test moves the shared random generator on before each fork. In the other two, every killed run probably starts from the same random state and names its work files the same way, which real separate runs never do. All such kill tests should behave like separate programs, and the repeated code should live in one place.

Three tests, backupStoppedAtAnyMomentLeavesABackup, restoreKilledAtAnyMomentLeavesAWholeCompany and newDatabaseStoppedAtAnyMomentLeavesNothingOrAWholeOne, each repeat the same block inside their loop. They fork, and the child runs the operation inside a try that swallows everything, then calls ::_exit(0). The parent sleeps for a computed delay, sends SIGKILL and reaps the child with waitpid. Only the delay formula and the operation differ. The new-database test computes its delay from (2 * i + 1) over 4 * kills, and the other two use i over 2 * kills.

Only the new-database version calls QRandomGenerator::global()->generate() before forking. Its comment gives the reason: a forked child inherits the parent's generator state. If the parent never moves it on, every child draws the same numbers, so any work file named from them gets the same name on every run. The backup and restore tests lack this. If those operations also pick work file names at random, which seems likely, a file left behind by one killed run could meet a file of the same name in the next run. That is a situation separate programs would almost never reach, so those two tests may pass or fail for the wrong reason. I still need to check how backupDatabase and restoreDatabase name their temporary files. Advancing the generator costs nothing either way.

I will put the fork, sleep, kill and reap into one free function next to the other helpers. It takes the delay in milliseconds and the action as a std::function<void()>, and it always calls generate() before forking. That way no test can leave the step out. I could instead copy the generate() line into the two other loops. That fixes the bug but keeps three copies of the same code, and the next kill test would start from whichever copy someone happened to pick. The delay stays a parameter because each test spreads its kills differently. The comments explaining each spread stay at the call sites, where the formula is.

The helper returns bool, not void, and does not assert on its own. QVERIFY only works inside a function that returns void and reports to the running test. So the helper returns false when fork fails, and each caller wraps the call in QVERIFY. The failure is then reported at the test, as the old QVERIFY(child >= 0) did. The child keeps calling ::_exit so that no atexit handlers or Qt teardown run inside the forked copy. It still catches every exception, because only the files it leaves matter. The lambdas capture the target or backup path by reference. That is fine because the parent waits for the child before the loop goes on. std::function needs <functional>, so I add that include.

Nothing else in the tests changes. After each kill they run the same checks as before: a whole backup or an older one, integrity "ok" after a restore, and either no file or a whole one for a new database. For the new-database test the behaviour stays the same, since the generate() call simply moves into the helper.

The three existing tests are what should pin this down. Each kill must now come from a process whose random state differs from the last one, and the checks after each kill must still hold when earlier killed runs have left differently named work files behind. If any of them now fails, it points at leftover-file handling that the repeated state was hiding.